The order window keeps its positions list in step with the current order through a table observer. That machinery carries a registration and lifetime of its own, and it reacts to table moves that mostly do not matter. What actually matters is simpler. Whenever the user opens the "Positionen" page, the list must show the current order's positions as they stand now, including any another station added meanwhile. I want the window to give that guarantee directly and plainly, without a standing listener on the positions table, so the behaviour is easier to follow and to keep correct.

At present DTAAKO owns a PositionFollower, a dbf::TableObserver. In POSTINIT it is registered on the positions table, and closeTable unregisters it. On every tableMoved of that table it calls follow(false). That skips the work if the positions page is hidden, and otherwise reads the order table's recno, or 0 at eof, and skips the work if the order is unchanged. Otherwise it refreshes OTPTABAPO's list. POSTINIT and TABSELECT also call follow(true) to force a refresh. The reason given in its comment is that the relation restricts the positions to the current order but moves their table without making the list re-read its rows.

I think the observer earns little. The forced refresh when the positions page is selected is the part users depend on, because that is the moment they look at the rows. The POSTINIT refresh happens while the window is about to showPage(kHeaderPage), so the list is hidden anyway, and the page will be refreshed when it is selected. The observer path only acts while the positions page is visible and the order's recno changes. While that page is shown, the navigation commands are forwarded to the page shown, so they move positions, not orders. That case is probably rare or absent. I still need to check that no search or other path moves the order table while the positions page stays visible.

Against that small gain, the follower costs real bookkeeping. Registration goes through the local `positions` pointer, while removal goes through OTPTABAPO->table(). The registration is conditional on the table being open, and the removal only on the table pointer existing. The object is also owned by a unique_ptr that the table merely points at. All of that has to stay in sync with closeTable and destruction order. A listener on every move of the positions table also fires during the user's ordinary scrolling, only to find that the order has not changed.

So I remove the class, its forward declaration and member in the header, the std::optional include, the addObserver and removeObserver calls, and the follow(true) in POSTINIT. In TABSELECT, the forced refresh becomes a direct OTPTABAPO->list()->refresh(). I add a comment saying why: another station may have added positions to the order in the meantime, so showing the page must re-read. That call sits after the early return on a failed table status, so it runs only when the table checked just before it is usable. I want to confirm that OTPTABAPO and its list are always set by then. The old follow guarded against both being null, and the direct call does not.

There are edge cases to think through. If the order table is at eof when the page is shown, the old code still refreshed, with shown_ set to 0, and the new code refreshes unconditionally too. The relation and clearRelations in closeTable are untouched. Whether tab changes made through showPage itself reach TABSELECT via currentChanged deserves a look, since that is now the only refresh point.

A test should open an order and switch to "Positionen", then check that exactly that order's positions are listed. Then it should go back, move to another order and switch again, and check that the list follows. It should also add a position to the order behind the window's back and confirm that reselecting the page shows it. Closing the window with the positions page open and reopening it should work cleanly.